The window-inspection test helper has grown two ways of finding a window by class plus caption that nothing needs any more. There is the "class:NAME:CAPTION" target form, including the "class:NAME:" variant for an empty caption that was meant for the About box. There is also the "- find-class <class> [caption]" command. They make the usage text longer, complicate the target parsing and are extra surface to keep working. The helper should be trimmed so a target is either a plain caption or "class:NAME". All other commands, such as class-text and hold, should keep behaving as they do now.

Today FindByCaption treats any target not starting with "class:" as a caption and looks it up with FindWindowW. For "class:" targets it takes the remainder and looks for a colon from index 1 onward. With no colon it searches by class only. With a colon it splits into class and caption, and an empty caption after the colon matches a window whose title is empty. Separately, main handles "find-class". It calls FindWindowW with the class from argv[3] and, only when argv[4] is given, a caption, then prints the rect through PrintRect. Both paths do class-plus-caption matching. The comment above FindByCaption presents the "class:NAME:" form as the way to reach a captionless window, the About box. Since nothing should need that any more, I want to drop them rather than keep parsing logic no caller exercises.

The simplest form that remains is a single branch. If the text starts with "class:", everything after those six characters is the class name and the caption is null. Otherwise the whole target is the caption. One consequence is that a class name containing a colon is now passed through whole instead of being split. That is probably fine, because Win32 class names used here should not contain colons. I will leave PrintRect alone, since "move" still uses it. "class-text" stays as it is, because it enumerates shown windows of a class and covers a different need.

The usage comment at the top has to lose the CAPTION variant and the find-class line, and the explanation above FindByCaption shrinks to match. Scripts or tests that call the helper with "class:NAME:" or "find-class" still need a look and should switch to "class:NAME" or to "class-text". After that, a check should confirm that plain captions and "class:NAME" still resolve for wait, gone, text, visible and move. It should also confirm that "find-class" now falls through to the usage or error path instead of printing a rect.